The preview area of the main window does nothing today. The Archivo panel has its scrollbars, its Basic/Characters/Zoom/Width lists and the Type caption, but showing a preview only repaints an empty frame. A PC file clicked in the file list, or a record viewed from the disk grid, should appear there. Text files should show as text, tokenised CoCo BASIC should be listed, and the file's type should be named in the caption. Showing a file must never change the current file's bytes or the disk image. The language loader must still be able to translate the panel's captions and lists.

At the moment buildPreview in the window assembles everything by hand. It creates a grid with the Archivo frame and two scrollbars, then a Caracteres group box holding four combo boxes (VerAsc, OpciónChar, Zoom, Anchos) and the Propiedades label. It registers the combos in lists_ under their lower-cased names and connects the three click handlers. ShowPreview only calls archivo_->update(), so there is nothing to draw. The handlers store the choice in the settings file and then call ShowPreview, which does nothing. The feature is missing, and the controls are scattered as loose members of the window.

Rendering, scrolling, zoom, character sets and BASIC listing are too much to keep adding to the window class. I want a PreviewPanel that owns the area, the lists and the caption, works on its own copy of the current file, and exposes redraw, refresh and showPreview. The window keeps one preview_ pointer in place of archivo_, the two scrollbars, the four combos and propiedades_. ShowPreview maps its arguments onto the panel. When reset is false it redraws. When reset is true and fileType is below 0 it refreshes with the type last given. Otherwise it shows the file afresh as that type.

The language loader still reaches controls by name through the window, so the panel has to publish which captions and lists it owns. The window then registers each caption and puts each list into lists_ under its lower-cased name, just as before. selectListEntry, setListText and replaceListEntry need to hand requests for a panel-owned list to the panel. The panel then keeps edit text and selection consistent and runs the list's own handler. Otherwise the window would run the old branches against members that no longer exist. setListText only hands off when the combo is editable, and non-editable lists keep the window's existing path. DirPattern stays in the window.

The busy flag matters. The old handlers returned early while busy_ was set, so filling the lists during a language load didn't store settings or redraw. The panel needs to know this as well. beginLoad and endLoad therefore move out of the header into the source file and set the panel's busy state alongside busy_. OpcionChar_Click, VerAsc_Click and Anchos_Click shrink to forwarding the index to the panel's selectListEntry under the list's name. Storing the setting and redrawing become the panel's job.

There are edge cases to watch. preview_ is dereferenced without a null check in the list helpers, so buildPreview must run before anything loads a language. That probably holds already, since the lists were registered there before, but I'll check the construction order. Text with bit 7 set is converted for display only. The image bytes, including a disk whose first byte is 0xEF, must not be touched, and the disk must not be marked dirty.

The tests should show the window and confirm there is exactly one Archivo widget. A clicked NOTES.TXT should give the file's text, an empty type caption and some inked pixels. A tokenised HELLO.BAS should give the caption "COCO BAS (Compress-Tokenized)" and the listing "\r10 PRINT\r" while CurrentFileData keeps the tokenised bytes. After switching language, Label8 should read "Caracteres:", Anchos item 1 should read "lineas (13)", and the preview text should be unchanged. A high-bit file and a disk image should keep their bytes, with the disk not dirty. Viewing a record from the grid should show that record.